Case-blind name comparison is duplicated across several source files, each with its own helper. The calendar entries code sorts event type names with its own upper-case ordering. The ordering should live with the shared case-blind text helpers, so every list sorts names the same way.

The shared text-case file already has ASCII equality helpers built on LowerAscii. It has no ordering function, so the calendar entries model keeps private copies: UpperAscii, SameIgnoringCase and LessIgnoringCase. It uses them to sort typeNames_ with stable_sort, to find where a row's type goes with upper_bound, and to match entries. The options model does something similar: its EqualIgnoringCase uses std::tolower, which probably depends on the locale. I want one exported ordering, BeforeIgnoringCase, declared in the header.

Equality can use the existing SameTextIgnoringCase. For plain ASCII letters, folding to lower or to upper gives the same answer. Ordering is different. Characters between 'Z' and 'a', such as '_' or '[', fall on different sides of a letter depending on which way the text is folded. So I fold to upper, as the calendar code does now, and keep the lists in the order they already have. I compare the characters as unsigned char, so bytes above 127 sort after ASCII.

Tests should check that "_x" sorts after "a", that a shorter prefix comes first, that "abc" and "ABC" are not ordered either way so stable_sort keeps their input order, and that high bytes sort last. Callers need TextCase.h included. The options model's own LessIgnoringCase still needs a look.